When an ASCII file can't be opened, the user gets only "Error in opening file, Please retype name", or nothing at all when there is no prompt. They can't tell which path was tried or why it failed (missing, permission denied, and so on). The message should name the translated path and, where the system gives one, the reason.

Today IO_OPEN_ASCIIFILE tries io_open_stream on the translated name. When that fails it sets retstat to 1 and returns at once if not prompting, so a batch caller gets no word about what went wrong. When prompting, the only message is the generic retype request. The failure cause is lost because nothing captures errno. I want a warning that names the path, printed before the prompt check so it shows in both modes. I clear errno just before the open attempt and read it right after a failure, because errno is only meaningful when freshly set. If errno is still zero, I print the path without a reason rather than a misleading "Success". The retype prompt stays as it is for interactive use. This matches the KESTA writer, which now reports the path and the cause. That needs cerrno and cstring.

A test should open a path in a directory that does not exist with prompt false. It should check that retstat is 1 and that the warning contains the translated path plus the strerror text for ENOENT. A successful open should still give retstat 0 with no warning. It's probably worth checking whether io_open_stream can fail without setting errno, for example an invalid mode, so that the no-reason branch gets exercised too.